The sandbox end-to-end tests check that objects are announced, queried, changed and deleted, but nothing checks that the server refuses a build it should refuse. I want a test covering three refusals. When the world's owner closes building to everybody else, a stranger gets no-build-rights. Once building is open again, an object beyond the world's edge is refused as out of bounds, and deleting someone else's object is refused as not the owner. The refused objects must leave no trace. Separately, entering several bots one after another is unreliable and needs to be made dependable.

`Enter` logs a bot in and then calls `vq_enter`, which acts on whichever instance is current. That works while each test has a single bot. During `LogIn`, though, events can be pumped and handlers belonging to bots that are already in can run, and those handlers can make their own instance current. The second `vq_enter` can then go out on the wrong connection. The new test puts an owner and a stranger into the same world, so it would hit exactly this. I'll call `vq_instance_set(bot)` right before `vq_enter`. Doing it at the point of use is simpler and more local than making every handler restore the previous instance.

The test sets up a world "walled" with build 20, owned by the owner citizen. It enters both bots and then switches building rights by changing a world attribute. The field I use is `VQ_WORLD_FIELD_38`, which I take to be the build list; the name itself doesn't say so. `vq_world_attributes_change` returning 0 only means the request was sent. To know the server has applied it before the stranger tries to build, I follow it with a `Query` on the keeper's connection. A reply on that same connection should mean the earlier change was taken first. I wrap this in a lambda so the empty list and the "*" list go through the same path.

With an empty list, the visitor's hut at (500, 0, 500) should come back as `RC_NO_BUILD_RIGHTS`. The keeper still builds a gate at (1500, 0, 500), and I read its number from `VQ_OBJECT_NUMBER` after setting the keeper instance again. With "*", a hut at x of 40000000 should be `RC_OUT_OF_BOUNDS`. This relies on that coordinate lying well outside the world; the server's bounds logic still needs a look to confirm it. The same hut in range should then succeed. Next the visitor tries to delete the gate, giving its number, x and z, and should get `RC_NOT_DELETE_OWNER`.

The final check queries around (1000, 500) and expects exactly two objects: the gate and the visitor's good hut. That shows neither refused add left an object behind and the refused delete left the gate standing. Query results come in no guaranteed order, so I sort them before comparing, which means including `<algorithm>`. The expected strings follow the helper's existing format, trailing space included.

Edge cases worth pinning down: the owner is unaffected by an empty build list, the rights refusal comes before any placement, and the bounds check still applies to someone who has rights. The sort keeps the assertion independent of cell iteration order.